Browsing a folder only works one picture at a time. Next and Previous step by one, and the scan steps on a timer, but there is no way to jump to the first or last entry or to a typed position in the list. Worse, the timed scan keeps stepping while a dialog such as Save As or Print is open, so the command can act on a picture other than the one it was opened for. I want first, last and go-to-position navigation, and I want the scan to hold while a dialog is up and then carry on with the same pause.

Today the window does all the stepping itself. FileForBtnClick refuses when FileListPos_ + 1 would pass FileListCount(), otherwise increments and calls LoadListEntry; FileTylBtnClick refuses below position 2 and decrements. The scan keeps an int ScanDirection_ (1 forward, 2 backward, 0 stopped), starts Timer1_ only if it is not already running so a direction change keeps the timer's phase, and toggles the two auto buttons by name. Timer1Timer resets the interval when ScanPause_ has changed, then repeats the same bounds checks and calls StopScan at either end. SetScanPause stores the pause and sets the check marks of the four seconds items by comparing design names.

Adding First, Last and a typed position on top of this would mean copying the bounds logic a fifth and sixth time, next to the two copies already in the handlers and the two in the timer. So I am moving the list, the position, the scan direction and the pause into the browsing session the window holds. Each command becomes a one-line forward: Next, Previous, First and Last ask the session and pass what it reports to Shown, which loads and shows the entry or does nothing when the session says there is nothing new. The scan handlers call StartScan with a ScanDirection value or StopScan and then SyncScan, so the timer and button states follow the session rather than being set in each handler. The comment about a running scan keeping its phase stays above the scan handlers, and the session and SyncScan have to preserve it. GoTo1Click only puts the focus in the counter box Memo1_ and selects its text; the typed number is handled where the box is committed, probably through GoToEntry.

The dialog problem comes from Timer1Timer firing regardless of what is on screen. I could stop the timer when a dialog opens and restart it afterwards, but that loses the phase and pushes the restart into every dialog. Instead the tick returns early while dialogsUp_ is above zero. The timer keeps running at the same pause, and the next tick after the last dialog closes steps as usual. The interval check still runs first, but only on ticks that are not held, which is fine because a changed pause takes effect on the next real step.

The pause items no longer need their names passed in: the menu table now carries the pause each item chooses, so SetScanPause(int) can set the check marks from that column. I still need to check that SetScanPause and SyncScan are declared in the header and that the old ScanDirection_, ScanPause_, FileListPos_ and StopScan members are gone everywhere, including the Open and close paths. The read accessors now come from the session, with ScanDirection() cast from the enum, so the integer values callers see need a look.

Edge cases: First when already at the first entry, Last at the last, Next at the end and Previous at position 1 must all leave the picture alone. With no picture, every step must be a no-op. A scan that reaches either end must stop and clear both buttons, as StopScan did before. Nested dialogs must keep the scan held until the count drops back to zero.

Tests should pin down that Next, Previous, First and Last land on the expected FileListPos() and refuse at the bounds, and that a scan stops at the end with ScanDirection() back to stopped. They should also check that a tick with a dialog up neither moves the position nor stops the timer, that the scan resumes after the dialog closes, and that switching direction mid-scan keeps the timer active without restarting it.